When a heartbeat fails because the server's answer is not valid JSON, the service log and the uploaded log bundle should say so. Each such entry should carry the decode error and where it arose, so support can tell a garbled answer from other heartbeat failures.

The test ClientLinesReachTheServiceLogAndTheUploadedLogBundle checks that client log lines land in both qnService.log under the install directory and the qnService.log entry of the uploaded zip bundle. It looks for authentication ("calling reauthenticate"), configuration ("config applied"), an "[ERROR] " tag, and "server returned 500" for the failed heartbeats. The 500 case only pins a status code. It says nothing about an answer that cannot be parsed, which is probably the failure that matters in the field.

I plan to make the test's failing heartbeat return a body that is not JSON, so the client's decode step fails. The decode error, with its caller position "(DecodeBody)", should then appear as "json: syntax error at byte 1". The fake server and the client's error logging probably both still need a look to confirm the line comes out exactly like that. The test should require the line in the written file and in the uploaded copy, as it does for the other lines. I also update the comment so it names the non-JSON cause.